When a film strip or a button's states image is drawn enlarged at a non-native scale (say 250 %), the whole strip is filtered into one scaled copy, even though only one cell shows at a time. For long strips at high zoom this makes a very large copy and a noticeable stall on the first draw, mostly spent on frames that may never appear. Enlarged strips should instead scale each cell when it is first shown. Reduced strips should still be scaled once as a whole. Each cell must still land on whole device pixels, so a knob turn never moves the picture.

Today `drawBitmapPixelAligned` works out which cell is shown with `partShown`, which returns a file-local `ImagePart` (width, height, column, row). It then picks a source. That is the image's own surface when drawing at native scale with transparency, or the `ScaledImageCache::Copy` that `find` returns for a picture. The copy reports only `pitchX` and `pitchY`. The source is placed at `partX - column * pitchX`, `partY - row * pitchY`, and the clip is bounded by one pitch. This quietly assumes the copy is the whole strip, scaled as a grid with a fixed pitch. A copy holding a single cell, or a few cells laid out some other way, cannot be described by that.

Enlarged cells are expensive to scale all at once, so I want the cache to be free to keep per-cell copies for enlargement and whole-strip copies for reduction. The drawing code should not care which it gets. So the copy should say where this cell's pixels sit in its surface and how big they are: a surface, an x and y, and a width and height. For a whole-strip copy, x and y are the cell's offset. For a per-cell copy they are probably zero. Drawing then places the source at `partX - copy.x`, `partY - copy.y` and bounds the area by `copy.width` and `copy.height`. I move the part type into `ScaledImageCache` as `Part`, so `find` can take the cell itself rather than just its size and choose or create the right copy. `find` fills a `Copy` the caller passes in and returns whether it found one. I start that `Copy` as the native surface at column times width and row times height. That keeps the native, transparent path (which still calls `dropOtherScales`) on the same code as the cached one, and it removes the separate `source`/`pitch` variables.

The branches must keep their meaning. A native transparent image uses its own pixels. A picture, native opaque or scaled, asks the cache. Anything that is neither native nor found returns false, so the caller falls back to filtering while drawing. The placement of the part on the snapped device pixel (`partX`, `partY` from the transformed origin) stays as it is. Only the source offset and bound now come from the copy.

The cache implementation itself has to change. `find` needs the new signature and has to produce per-cell copies when `kx`/`ky` enlarge and a whole-strip copy when they reduce, and opaque copies still need no alpha. The `drawBitmap` comment should say cells are reduced all at once but enlarged as they are shown.

The test should draw every cell of a 3 × 4 strip at 70 % and at 250 %. At 70 % `copyCount` should stay 1. At 250 % it should equal the number of cells drawn so far. Between zooms, time should advance so the previous zoom's copies are probably released. Each draw should show the cell asked for, by its colour. Its alpha should also match the first cell's within a level or two, which pins that no cell shifts by a fraction of a pixel.